The band stacking buttons say "Lire les 39 Registres (1A 01)" and "Écrire les 39 Registres", but the read and write operate on 33 band stack registers. The labels should state the real count, so users are not misled about how many registers a batch touches.

In kBatches, the ReadBandStacks and WriteBandStacks entries on the BandStacking tab hard-code "39" in their French labels. The count is probably wrong because it was copied from the scope edges entry, which also says "les 39". Band edges say 30. The band stacking operations work on 33 registers, so only those two label strings need to change, to "33". The identifiers, the tabs and the "(1A 01)" command tag stay the same.

I could build the number from whatever drives the batch loop, but kBatches is a constexpr table of literals. Building it would turn the table into runtime formatting, which is more than a wording fix needs. I should still check that the code that runs ReadBandStacks and WriteBandStacks really loops over 33 entries, and that no other UI text or docs repeat "39 Registres". A small test could check that the label count matches the size of the band stack register list, so the two cannot drift apart again.